Once logged in, the session never takes in the unit's system status reports. Camera titles, which cameras can be viewed, which have failed, telemetry and the unit's clock stay as they were at login, so the window can show stale or wrong camera state. The window is also never told whether the unit offers relay control, and the control transport cannot get the session's channel id. Status reports should update the session's facts while it is connected and be ignored once it has ended. Relay availability should reach the window.

Right now Session builds the ReplyTable in its constructor but only gives it a way to tell whether a datagram comes from the session's unit later, in attach. It does that by assigning the IsSessionUnit std::function, which calls m_lifecycle->isSessionUnit. Between construction and attach that function is empty. The service-check timer is driven the same way: wireTransport sets the OnServiceCheckExpired callback on SessionTimers, and the arm, disarm and disarm-all calls all reach into m_timers->countdowns() and m_timers->serviceCheck(). Nothing on Session accepts a SystemStatus. ConnectionLifecycle's relay signal is not forwarded either, so the window never hears whether the unit offers relay control.

The main need is a place for system status to land. ConnectionLifecycle gains TakeSystemStatus. It returns early when the session is not connected, clamps the camera count to SessionState::MaxCameras, masks the viewable bits to that count, and copies the telemetry mask, fail mask, unit time and titles. Session should expose this through a UnitStatusSession interface alongside facts(), so whatever parses the status message depends only on that narrow interface and not on Session as a whole. Before attach there is no lifecycle, so takeSystemStatus has to check m_lifecycle and do nothing when it is null.

I also want the session-unit check to be a proper interface instead of a std::function that gets filled in late. Session privately inherits SessionUnitCheck and implements isSessionUnit as "a lifecycle exists and it says yes". Because the base is private, the constructor binds a const SessionUnitCheck& to *this, which is allowed inside a member, and hands that reference to ReplyTable's constructor. ReplyTable only stores the reference at that point. It is probably never called before the constructor finishes, and once it is, the null guard means an early datagram is simply not treated as the unit's. That avoids an empty function during the window before attach, and it removes the lambda assignment from attach. ReplyTable's constructor and its use of the check need to change to match.

For the timers, SessionTimers should own its arming itself, with armServiceCheck, disarmServiceCheck and disarmAll, and emit serviceCheckExpired as a signal. I could keep the callback, but a Qt connection to ControlTransportChoice::ServiceCheckExpired is cut automatically if either object goes away. The lambda captured a reference to the transport with no such protection. The sessionEnded handler switches to disarmAll.

ControlTransportSession now wants channelId. Session answers from m_lifecycle->session().channelId, or 0 before attach, the same way unitTcpPort falls back to a default. I also forward ConnectionLifecycle::relayOffered as Session::relayOffered, so the window can show or hide relay control based on the connect reply or feature reply. The header has to declare the signal, the new bases and the overrides, and to include the two new interface headers.

Tests should pin down several things:
- A system status delivered while connected updates the viewable mask, clipped to the camera count, and updates titles, fail mask, telemetry mask and unit time.
- A status after the session ended changes nothing.
- takeSystemStatus and isSessionUnit are harmless before attach, and isSessionUnit returns false then.
- A datagram from the unit's address, including a v4-mapped form, still counts as the session unit's.
- The service check expiring still reaches the transport.
- relayOffered from the lifecycle comes out of Session with the same value.